The chain-rewriting tests cover growing chains only up to a few thousand characters, such as the "bba" row that ends at 4096 b's plus 12 a's. Nothing checks a finite chain whose result passes 16 384 characters. I want rows that show such a chain still runs to its end and gives the exact text. A legitimate finite rewrite must not be cut off or refused just because it grows large.

The data rows give an input, a pattern, a replacement and the expected end text. The existing growing row matches "AB" against lower-case input, which shows the match ignores case. Nothing so far reaches 16 384 characters. That is the size I want to cross. If the code handling the replacement has a limit or an early stop near there, which still needs a look, a large but finite chain must still finish with the right answer.

I use rules where the growth is easy to count. With "ba" replaced by "aaab", each b that passes an a leaves three a's, so an a with k b's before it ends as 3^k a's. The rule "ab" to "bbba" is the mirror case. That gives three rows. The first is a mixed string whose sum works out to 28 954 a's followed by its 12 b's. The second is ten upper-case B's before one A, which ends at 3^10 a's and, since every B is replaced, all lower case. The third is nine a's before one b, which ends at 3^9 b's and then the nine a's. Each row pins down the exact content and length, not just that the run ends. I put the working in comments so the expected counts can be checked by hand.